Several test sources have lines that run past the column limit the project's formatter enforces: a one-line helper body, long EXPECT_STATUS and ASSERT_STATUS calls, an insert call in the threads test, and the status macro definitions themselves. Running the formatter over the tree produces churn, and anyone touching these files gets unrelated reflow noise. The test code should be brought into line with the formatter so that formatting is stable. No test should change its behaviour.

In the threads test, the one-line Frame helper is still written with its body on the same line. The GET_CONFIG_DESCRIPTOR status check inside the control loop and the stream.insert call in the reader both run past the column limit the formatter expects. The same thing happens in the pipe tests, the kernel-simulation tests and the shared test header, where the EXPECT_STATUS and ASSERT_STATUS macros and the loop in TestImage are each written as a single long line. Running the formatter reflows all of these. Until they are committed in that shape, every later edit to these files picks up noise from the reflow.

I will reflow these spots exactly the way the formatter wants, rather than hand-wrapping them in some other style that the next formatter run would undo. That means breaking after the first macro argument, or before the call, and putting the lambda arguments to KDPC on their own lines. The macros get a backslash continuation, and their expansion must stay the same. Tokens must not change anywhere, including the ptrdiff_t cast, the setup bytes and the comment inside the SetupBytes call. I will also check that the other test files agree with the formatter. For verification, the whole suite should build and pass unchanged, and a second formatter run over the tree should report no differences.